The parser's per-line and per-block records take much more memory than they need. Every content line stores three positions and a padding byte. Every block carries fields for lists, fenced code and headings at once, even though a block only ever uses one of these groups. On large documents these arrays dominate memory use and hurt cache locality. I want smaller line and block records, roughly half the size for a line, with identical rendered output. That includes CRLF and lone-CR line endings, tab padding inside containers, and documents that do not end with a newline.

Right now a `Line` holds `start`, `end`, `eolEnd` and a `uint8_t padding`, which comes to four words on a 64-bit build. `eolEnd` is redundant. It can always be worked out from the source: if `end` is at the end of the source there is no line ending; if the source has "\r\n" at `end` the ending is two bytes long; otherwise it is one byte, for a '\n' or a lone '\r'. The builder already makes this same distinction when it computes `eol` in its main loop. So I will drop the stored field and add an `eolEnd(line)` helper on `Document`, which has `source` at hand. With that, `processLine` and the builder no longer need `eolEnd_`.

Padding is small. It is what remains of a tab that a container prefix consumed in part, and the header comment does not say how large it can be. I can fold it into the top two bits of the end offset, so a `Line` becomes two words: `start` plus a packed end. Accessors `end()` and `padding()` unpack it, and `Line::make` packs it. Offsets will never come near 2^62, so taking those bits costs nothing in practice. I still want to confirm one thing in `addLine`. There padding is `tabStop - column_ % tabStop`, and for a tab stop of 4 that expression alone can reach 4. I need to make sure a partial tab really never leaves more than 3 columns, because otherwise the packing silently corrupts the end offset.

For `Block`, the list, fence and heading fields are mutually exclusive by kind, so they go into an anonymous union of `ListData`, a new `FenceData` and a new `HeadingData`. That union forces a second change. A variant member whose type has default member initializers makes the union's default constructor, and with it `Block`'s, deleted. So the initializers have to leave `ListData` and `Block` entirely. `Block b{}` still zero-initializes everything, but `open` must now be set to true explicitly and every link set to `noBlock`, both for the root and in the block-adding path. `ListData` used to default `tight` to true and `start` to 1. Zero-init gives false and 0, so I have to check that the code creating lists and items assigns both. I will also group the small byte-sized fields together to avoid padding holes, and narrow `startLineNumber` to `uint32_t startLine`.

I prefer this to the smaller step of just deleting `eolEnd` and keeping the flat struct. The union is where most of the block's size goes: two `size_t` pairs, the fence ints, and a full `ListData` on every block. A side table indexed by block id would also work, but it adds an indirection on hot paths for no real gain.

Every use has to follow. `l.end` and `l.padding` become calls. `fenceLength` and `infoStart`/`infoEnd` move to `b.fence.*`, `headingTextStart`/`End` to `b.heading.*`, and the renderer's code and HTML block paths call `doc_.eolEnd(l)`. In the code-text path the check that appends '\n' when the end of line equals the end still covers the last line of an unterminated document. I also need to look for any remaining reader of `startLineNumber`.

Tests should pin down a few cases. Fenced and indented code with CRLF, with lone CR, and with no final newline should all come out byte-for-byte unchanged. Code and HTML blocks inside list items or blockquotes that begin with a partially consumed tab need their padding preserved. Loose versus tight lists and ordered lists that start at 1 need to render as before. Finally, a static check that a `Line` is two words on 64-bit builds.